When a conversion finishes with "shut down the computer" selected, the program asks the system's power service and then waits on that answer with the whole interface frozen, for up to ten seconds if the service is slow. And when shutdown fails, the message cannot tell a missing service from one that never answered. The windows should keep responding while the system is asked. The message should say whether the service is not running, did not answer in time, or refused, and give its reason.

Today the desktop interface's PowerOff(reboot) returns a PowerOutcome directly: a bool accepted plus the service's refusal text. The implementation makes a blocking call to logind with a ten-second wait. Every failure that is not a plain refusal collapses into the empty outcome, so "no service", "no bus" and "no reply" all look the same. The caller can then only say the service "cannot be reached". The blocking call is the real trouble, because the event loop stalls while it runs. I'll make PowerOff take a PowerAnswer callback and return nothing. The callback is never empty and is called exactly once, either when the service answers or when kPowerServiceWaitMs has passed. The implementation can use an async D-Bus call with a watcher.

Even the no-bus case should reply through the event loop, never synchronously, so callers see one shape. PowerOutcome becomes an enum How with Accepted, Refused, Missing and NoAnswer. It defaults to Missing, so a default-built outcome means "nothing to ask". An Accepted() helper keeps call sites short. The wait constant moves into the header so the failure text can quote it in seconds.

Other places have to follow. The forwarding desktop and the test recorder need the new signature. ShutdownComputer and its message function need the same change. The completion code must save settings before asking and guard against the window dying while the answer is pending. Tests should pin that each failure kind maps to its own text, and that the answer arrives once, asynchronously, even with no bus.